Presses that land outside every control, on the window's own ground beside or below the screen or at a point off the window (as a mouse grab reports it), must count as presses on nothing. Such a press should drop typing and leave the focus where it is. It should also end an earlier press whose release was lost, so that a later release reaches no control. While the form holds the keys for the ground itself, such a press should change nothing at all. Today none of this is pinned down beyond the screen's own panel.

The press rule table already covers the ground below everything, a page's ground and similar spots inside the screen. Each of those cases expects nullptr as the owner. It does not cover points outside the screen panel: the window's margin to its right, the strip below it, a negative x, or a point past the window's far corner. A grab reports those coordinates, so the rule probably needs checking or widening so that every such point also resolves to nothing rather than to a clipped or nearest control. I add those four points to the table, expecting nullptr for each.

The harder edge is a lost release. The form may still consider the label pressed when the next press arrives. That press lands on the window's ground (500, 15 in the fixture), and the release then arrives over the label. I want the log to read only "down Label", with the active control still a and TypingDropped true. A press on nothing has to clear the pending press; otherwise the stray release would act on the label. The form's MouseDown probably needs to reset its pressed control even when the hit is nullptr, before deciding anything else.

The held case needs care. Held is asked about the hit, so a holder that treats nullptr as held must stop the ground press from dropping typing. Presses at 500 and -1 must leave TypingDropped false. That means the Held check comes before the drop, and it receives nullptr instead of being skipped for it. Elsewhere the input, chooser and sweep tests also need the window's margins and off-window points, and the sweep's failure text has to name "the window's ground".